The release-time test for the Orvalon dynamics rebuilds its expected value from the same formula the code uses, and its settings helper hand-copies the mapping from the Release knob to the release factor. So the test cannot catch a wrong formula, and it can silently drift from what the plugin actually does with the knob. It also only checks 44.1 kHz. The test should instead pin the documented release times at Speed and Release 0.5, with and without Long, at more than one sample rate.

Today `settingsWith` sets the release factor with its own inline expression, 0.25 · 16^release, so the test's settings can diverge from the processor's mapping. The Orvalon code now has a shared mapping header for things like the L R routing. I want the helper to take the release factor from that same mapping. That way the test exercises the values the plugin derives from the knob, not a private copy.

`ReleaseTimes` loops over Long, computes `releaseCoef` at 44100 Hz, and turns it into the time to fall to 5% of a step. It compares that time to 0.65 · √48 · (17 with Long) at 1e-9. That checks only that the code agrees with the same expression. The two trailing checks against 4.5 and 76.6 test the arithmetic of the formula, not the code.

I'll replace this with concrete expected times: 0.65 · √48 ≈ 4.503 ms, and times 17 ≈ 76.557 ms. Since 76.55 is rounded, the tolerance has to be looser than 1e-9; 0.01 ms covers the rounding with margin. At Release 0.5 the factor is 0.25 · 4 = 1, so these are the plain B values, and I'll note that in the comment above the test.

I'll run each case at 44100 and 96000 Hz, converting samples to milliseconds with rate / 1000. This pins down that the coefficient scales with the sample rate rather than being tuned for one rate. Because the 5% time comes from a log of the one-pole coefficient, it should probably hold at 96 kHz within the same tolerance, but I'll confirm it.

The rest of the file, `WindowsStayWithinTheRingsForAnyValue` and the band-splitter tests, keeps using `settingsWith` and needs no other edits.